When a spanner and a dynamic tree in deterministic mode keep Kruskal trees over the same edges, the dynamic tree only borrows the spanner's edge order as a sort hint. It then re-sorts and rebuilds the whole forest, even when the spanner has just built the identical forest over the same lengths. That rebuild is wasted work on every iteration. Let the dynamic tree take over a forest another owner built over the same edges under other names whenever that forest is provably the one it would build. Otherwise keep using that forest's order to speed the sort. The resulting trees must not change.

Today another owner hands its order over with `take_order_hint`, which copies it into `offered_order_` and sets `offered_`. On the next `rebuild`, if every edge is alive, the tree is deterministic and `current_` is false (lengths moved), that order is swapped into `kruskal_order_` and `built_from_order_` is cleared. The build still sorts and still runs Kruskal. The spanner feeds this through `kruskal_order_of_edges` and `tree_builds`, so the caller also has to track staleness itself. The costly part, building the forest, is never skipped, even when the spanner's last tree is exactly the one we are about to produce.

I want the caller to pass, on the call itself, a view of a foreign forest: its tree, the map from its positions to our edge ids, the tails, heads and lengths it was built over, and its sorted order. That goes as an optional pointer through `update_from_snapshot` into `rebuild`. Nothing is stored between calls, so the hint cannot go stale, and the `offered_order_`/`offered_` state disappears. On the spanner side, `last_forest()` replaces the order export and the build counter. It is only valid until the spanner's next rebuild or restart. I need to check every caller of `take_order_hint` and of the old spanner accessors.

The forest can only be adopted when it is exactly the fresh deterministic build. So I only try it when all edges are alive, the tree is deterministic, the seed is 0 and lengths moved. The new `adopt_renamed` must check several things: the view covers today's edges, and its endpoints and lengths match ours after clamping. Its lengths must also be all distinct, because with ties Kruskal's forest depends on the tie-break and the other owner's names differ from ours. If adoption succeeds, `current_` becomes true and `changes` becomes 0. If it fails, I fall back to the renamed order as the sort's start, but only when `order` and `edge_of` both have m entries. Positions out of range map to `NO_INDEX`, and the sort must tolerate a non-permutation as before.

The test should run rounds both with tied lengths and with distinct lengths. In each round it shuffles names, builds a foreign tree, and offers both exact views and corrupted ones (a wrong length, a repeated name, an unsorted order). It should assert that the offered-to tree stays identical to a plain one, and that whenever `tree_is_current()` holds, it equals the fresh deterministic build. The old test's dependence on the Kruskal-order helpers then goes away.